Wilder's smoothed average can only be fed one value at a time. The features built on it, such as ATR and ADX, are moving to a column-at-a-time update path, and they need the average to keep pace there. That means it should take a whole column of values in one pass, and it should let a caller that runs several averages side by side drive the recursion itself. The results must stay identical to calling update per value.

Today WilderAverage exposes update, peek and reset. Its recursion lives in a private next, which computes (*current_ * kept_ + x) / divisor_. That forces every value through update, with its optional checks and the write back to current_. Feeding a column means paying that per element, and a loop like ATR's, which interleaves the average with its own true-range and previous_close_ state, cannot reach the recursion at all.

I will add update_columns(x, y, n). While the average is unseeded, each value goes through update. Once it is seeded, I copy the average into a local and step it while x.valid[t] is nonzero, then store it back. An absent value calls reset and writes an absent output, which matches what update does with a missing value; that still needs a check against update. For callers that run several averages side by side, I will expose average(), step() and resume(), and rewrite next in terms of step so there is one formula. Tests should compare update_columns with per-value update across a column with a gap mid-run, one that ends while still seeding, and runs both before and after seeding.